When the media SDK fails to load, CSDKManager::ShowLoadWarning builds its own warning dialog. That bypasses the shared translated message-box path that other warnings are moving to, so this warning cannot be intercepted in tests. It should go through the common warning path like the rest of the app.

Right now ShowLoadWarning writes to stderr and returns in one case. Otherwise it builds a QMessageBox with the Warning icon and no standard buttons, adds a translated "OK" accept button through CInitLanguage, and calls exec() with no parent. A similar block is copied in the data manager's LoadUserData, in the main widget's Warning and in the playback dialog. The shared translated-box helper now has a process-wide answer hook that Warn consults first. An inline dialog never reaches that hook, so a headless test of the SDK load failure would block on a modal box.

I'll replace the inline dialog with halvex3::Warn(nullptr, title, text) and include the base/translatedbox.h header. The default icon is probably Warning, which matches what this code shows today; I still need to confirm that. The parent stays null and the stderr branch stays as it is. A test should install a warn answer, trigger the load failure, and check that the answer gets the same title and text and that no dialog is shown.